Some code runs outside the application's event dispatch, for example directly in a handler or before the application object exists. An exception there escapes with no message at all. Failures from such places should reach the user as the same error box every other failure produces, and reach stderr when there is no application.

Today the only place that turns an exception into something visible is Application::notify. It wraps QApplication::notify, catches Error and shows it through showError, which uses the dialogs' messageBox or falls back to stderr. Code that is not dispatched through notify, or that runs when the current application is not our Application, has nothing to turn a throw into a message. I keep notify as the last net and say so in a comment. Handlers should guard themselves, and I want a reusable guard that does that.

I am adding two free functions. showErrorBox looks up QCoreApplication::instance() through qobject_cast<Application*> and calls showError on it, or prints to stderr when that lookup fails. runGuarded runs a std::function and routes an Error's message(), or a std::exception's what() decoded as UTF-8, to showErrorBox. I catch Error before std::exception. They need declaring in the header, and call sites still need a look to adopt them. A test should cover both exception kinds and check the stderr fallback when there is no Application.